When the RS small-business ICMS settlement runs for one establishment, it adds the services of the company's other RS establishments over the year. Those establishments' ICMS-ST is settled inside that settlement too, so their settlement entries in ES02_LCTOAPUR are also relevant to the run. The test that every line a run reads is validated should cover those entries. A malformed amount in another establishment's settlement entry must be reported as invalid data, in the same error as the other bad lines, instead of being silently misread or skipped.

The test TodaLinhaQueARunLeEhVerificadaESoEssas checks that every row a run reads is validated, and only those rows. For the RS small business it moves service 9500 of Pelotas (70) into January 2007. It then writes '800,00' as text into VLRCONTABIL and expects January's run for Santa Maria (71) to fail with EDadosInvalidos, naming that service line. Settlement entries from the other establishments are not exercised at all. I want the run to read those entries, because their ICMS-ST is settled inside the RS small business. I still need to confirm in the settlement code that 71's run loads 70's ES02_LCTOAPUR rows and passes them through the same numeric check, and add that if it is missing.

To cover this, I insert a January entry for filial 70 (id 9105, TPLANCAMENTO 13, TPIMPOSTO 3, IMPOSTO '4023', dated 2007-01-10) whose VALOR is the text '12,00'. I keep it in the same guarded block as the service. GravarTextoEmNumero reports whether the server accepted text in a numeric column. If it refused, that is the case where services and settlement entries can only be checked for text, and the block must be skipped. So both writes are joined with && before any expectation runs.

I capture the error message once and assert two things: the service line's full text, and the entry's tail, "ES02_LCTOAPUR IDLCTOAPUR 9105: VALOR '12,00' não é um número". Matching only the tail avoids depending on how the entry's own description is worded before the table name. Both must appear in the same message, which shows the run collects every bad line instead of stopping at the first one.

The test uses 9105 as the inserted row's id and deletes it right after the assertions. That keeps the later parts of the test, such as the RN centraliser case, free of a row that would break their runs. The service row's date change stays as it was. Other tests around these regimes also touch ES02_LCTOAPUR, so I should check that none of them depends on an entry for filial 70 in January 2007.